The auth commands keep their usage text in two places. Each subcommand prints its own usage line, and the `tw-cli auth` listing spells the same three lines out a second time. When one copy is edited the other goes stale, so `tw-cli auth --help` and `tw-cli auth login --help` can disagree.

The check for "help", "--help" or "-h" is also written out by hand in several commands. Some of those copies test `-h`, `--help` and `help` in a different order.

I want one authoritative text per usage line, and one shared notion of what a help word is, used by every command. The output should stay as it is today.

Right now the login service file holds loginUsage, logoutUsage and authStatusUsage as file-local constants in its anonymous namespace. It also defines its own isHelpWord there. printAuthUsage, in the command dispatch file, writes the same three usage strings again as literals, with status first, then login, then logout. runCLIService, runCLIInstaller, runCLIAuth and runCLIAdmin each compare args[0] against the three help words inline. The top-level catalog and commandRequestsJSON use isHelpCommandWord from cli_help.h.

The duplication exists because the constants are private to one translation unit, so the listing could not reach them. The fix is to move the three usage lines into the login header as inline constexpr authLoginUsage, authLogoutUsage and authStatusUsage. Then both the per-command help and printAuthUsage read from one source. printAuthUsage can format them into the same "Usage:\n  ...\n" layout it produces today, keeping the status, login, logout order. One difference needs a look: it now goes through cliOutput->write instead of writeLines. I have to confirm that writeLines targets cliOutput too and ends with the same trailing newline.

There is also a pair of indirection layers. runCLILoginWithUsage and runCLILogoutWithUsage take a flag-set name and a usage string, and runCLIAuthLogin and runCLIAuthLogout are thin wrappers around them. That parameterisation probably served some other caller, but with the usage now a shared constant it no longer earns its place. I will fold the bodies into runCLIAuthLogin and runCLIAuthLogout, hard-code "auth login" and "auth logout" as the FlagSet names, and drop both WithUsage declarations from the header. Before deleting them I need to grep for any remaining caller.

For help words, I'll declare isHelpWord in cli_flags.h next to isCLIHelpRequest and define it in cli_flags.cpp. Every inline comparison and isHelpCommandWord then call it. The login file's private copy goes away, and the include of cli_flags.h must reach the admin and frame files. The catalog file can drop its cli_help.h include if nothing else from it is used there. The frame cli file still includes cli_help.h, so that stays. I also need to check whether isHelpCommandWord accepted exactly the same three words. If it accepted more or fewer, the top-level behaviour changes.

While in runCLIInstallCommand, the mode check currently builds a throwaway InstallOptions just to validate. I can set opts.Mode first and validate opts directly. Both paths use "docker" when legacy and forceDocker are set, assuming serviceInstallModeDocker equals "docker". The error path keeps the same cliError arguments. This only stays equivalent if effectiveServiceInstallMode reads nothing but Mode, or nothing that opts sets differently from the empty default. That needs a look. In the same spirit, the docker-compose uninstall header drops two declarations and the compose_deployment include. I should make sure their definitions and uses are gone or made local.

Tests should pin the exact text of `tw-cli auth`, `tw-cli auth help`, and the login and logout `--help` output, so the shared constants cannot drift from what users see. They should check that each of "help", "--help" and "-h" triggers help in admin, auth, service and installer. They should also confirm that flag errors from login and logout still show the matching usage line and the "auth login" or "auth logout" flag set name.